The test helpers header still carries a fixed-width font fake that no test needs any more. Its header comment also still advertises it. The font fake should go, leaving only the log, language, UTF-16 file, working-directory and screenshot-recording helpers, so the helper set matches what tests actually use.

The header defines FixedWidthFont, an iGfxFont whose MeasureText adds a fixed width per character, with per-character overrides kept in a std::map, and returns a height of 16. Once the tests that measured text through it are reworked, probably in other files, nothing should construct it. I'll grep for FixedWidthFont and SetWidth across the tests before deleting it. If any caller remains, it has to change in the same step, or the build breaks. Keeping the class "just in case" only invites drift from the real font interface.

Removing the class makes <map> unused in this header, so that include goes too. Another header may have been relying on this one to pull in <map> transitively, and that needs a check. The top comment should now describe a fake graphics device that records screenshots rather than fakes of the font and device. The screenshot-recording device itself stays as it is. No new test is needed. The existing suite compiling and passing is the check.